The platform window layer can find, restore and raise another program's window, but it cannot tell where that window sits on the screen or move it. The tool download and launch code needs both. It has to read a window's screen rectangle and put the window's top-left corner at a given point. The size must stay the same and the window must end up above other windows. On X11 this must work with or without a window manager. Under an EWMH manager, the client area itself has to land at the requested point, not the manager's frame.

Today the X11 implementation of IWindows only finds windows, answers IsWindow and IsIconic, restores windows and raises them. Raising is XRaiseWindow followed by an activation request. The interface is gaining two operations. GetWindowRect returns nullopt when there is no such window, and the rect's right and bottom edges lie just outside the window. MoveWindow moves the top-left corner while keeping the size and the stacking place. Both need real X11 bodies, and the fake in the test helpers has to implement them too.

For GetWindowRect, XGetWindowAttributes gives x and y relative to the parent. Under a reparenting manager the parent is the frame, so those numbers are useless. I will call XTranslateCoordinates from the window's origin to a.root to get screen coordinates. The rect is then {x, y, x + width, y + height}, which fits the "just outside" convention. A zero handle, a missing connection, or a failed attributes or translate call all return nullopt.

MoveWindow is harder. A plain XMoveWindow on a managed top-level window is a request the manager interprets. Depending on gravity it may place the frame at the point, or it may ignore the request. So I first check whether an EWMH manager is present by looking for _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW value. If none is there, I call XMoveWindow, raise the window and return. If a manager is present, I send _NET_MOVERESIZE_WINDOW to the root with SubstructureRedirect|SubstructureNotify. Its flags are StaticGravity, x and y set (bits 8 and 9), and source indication 2 for a pager-style request. StaticGravity makes the client, not the frame, land at left/top, and leaving width and height unset keeps the size. I raise the window and flush afterwards, and I free the property data on every path.

Some edge cases remain. A stale handle does nothing, thanks to the Exists check. A manager may still refuse or adjust the move, and I can't control that. Tests go through the fake. They should pin down that the caller's MoveWindow is recorded with the handle and coordinates, and that GetWindowRect returns nullopt for an unknown handle. The X11 paths probably need a manual check both under a manager and without one.